Today the copy engine's clean-up of staging leftovers decides from the name alone. A hidden item named like ".partial-<pid>-<n>" whose pid looks gone is deleted, along with everything under it. That can destroy a user's folder that happens to match the pattern, or another host's live staging in a shared folder. The clean-up should remove only what it can prove was left by a process that is really gone. The tests should show this.

Right now a staging name alone marks an item as ours. Any ".partial-<pid>-<n>" (or the older ".<name>.partial-…" form) whose pid no longer runs is removed as a tree. The name proves nothing: a pid can be reused, a folder can be shared across hosts or containers, and a user can name things that way. The fix in the staging layer is that every staging and aside name is first claimed by a "<name>.owner" marker. The marker holds pid, start time, pid namespace, boot id, machine id and host name. Clean-up acts only when a readable marker shows the owner is gone. With no marker, or with any doubt, nothing is touched.

In this test file, KilledCopyLeavesNothingHalfDone builds a fake leftover by hand. It currently uses the old ".copy.partial-<pid>-1" name with no marker. Under the new rule that item would just stay, so the test must change. It should use the ".partial-<gone>-1" name and write a marker from XLinuxStaging::GetOwnIdentity with fPid set to the gone child, formatted with FormatMarker. Then it checks that the tree is removed and that no staging sibling, marker included, is left behind.

The write-back logging fake also needs care. With fNoHelperDescriptor it fails every openat of "." with EMFILE, to deny the helper its own descriptor of the folder. Markers may now be written as unnamed files with O_TMPFILE, opened relative to ".". Those opens must pass through, so the check should exclude calls whose flags include the full O_TMPFILE bits. Otherwise the test would fail for a reason unrelated to what it means to check.